Opening a large mesh in the editor builds every chunk's colour texels when the model loads, or else the editor keeps its own copy of the shading table, scratch buffer and per-chunk bookkeeping so it can build each chunk's texels when the chunk first comes into view. That on-demand building lives outside the terrain model. Other callers cannot use it, and the model's tests do not cover it. The terrain model itself should support a load that defers texel building, making each chunk's texels once at its first need. These texels must match what an eager load would hand out.

Today TerrainModel::Load allocates a ShadingTable and a scratch buffer of kChunkTexelsBordered squared times three bytes whenever textureSize is non-zero. It fills the table from the colour map and, while laying out each chunk, calls BuildChunkTexels257 or BuildChunkTexels256 and hands the result to the sink, stopping at the first failure. MeshEdit avoids this by loading with no map and size 0. It then rebuilds the same machinery in texelTable, texelScratch and texelTried, and MakeChunkTexture marks a chunk tried and uploads it. That is duplicate logic, and the model has no way to build one chunk later.

I want the model to keep the texel source itself. This means the borrowed colour map, the texture size, the table, the scratch and a tried byte per chunk, all allocated in Load and released by a FreeTexelSource that the destructor and Load call. A load without a sink only reserves room. The table is filled when the first chunk asks, so a mesh that never shows a chunk pays nothing for it. MakeChunkTexels(index, sink, context) returns 0 in these cases: there is no texture size, the index is past the last chunk, the chunk was already tried, or the sink refused. A refused chunk stays marked as tried and is not built again. A load given a sink still hands every chunk up front and fails on a refusal, so the ChunkTextureSink comment needs to say that only such a load fails. MeshEdit then passes its map and ChunkTextureSize when GL is on. It keeps the map alive in texelMap, because the model only borrows it, and MakeChunkTexture shrinks to a single call.

I am keeping the texel building inside the model rather than leaving it in the editor. The model already knows the chunk layout, chunksAcross and chunksDown, which the 257 border needs, and other users then get the deferred path as well. The benchmark should measure the deferred load, with the cost per chunk and the eager load as separate counters.

The test loads a flat 2-by-2 mesh at sizes 256 and 257. It loads once eagerly with a keeping sink and once lazily. It asks for the lazy chunks out of order (3, 1, 2, 0) and checks that nothing was produced before each request. It checks that the lazy results equal the eager ones. A repeat request and index 4 must give 0. It also checks that a chunk whose sink refused stays empty when asked again, and that a size-0 load makes nothing.